The Tester object can only be used from the thread that owns it. Every public entry point, including CheckRoute, GetUnitInfo, SaveResult, GetErrMessage and even trivial ones like GetLastError, GetProfileItem and getStation, is checked against that thread. This breaks hosts that create the tester on one thread and drive it from a worker or pool thread: calls that should just route, fetch info or save a result are refused. The tester should accept calls from whichever thread the host uses and behave the same as it does on the creating thread.

Right now every dispatch method on Tester opens with checkThread(). That covers CheckRoute, GetUnitInfo, GetCalibrationInfo, SaveCalibration, the order and attribute getters, GetErrMessage, SaveResult, GetLastError, GetProfileItem and getStation, and beginCall does the same in the other file. In the methods that have it, healStartup() and the ServerGeneration switch come after the guard. I still need to confirm what checkThread does when the thread differs, whether it asserts, throws or returns early. Whichever it is, the result is the same: a call from a thread other than the owner never reaches the worker. That thread affinity is the whole problem. The methods themselves do nothing tied to a thread. They read modVariables(), reset lastTestId_, clear callLines_, and forward to the generation-specific workers.

I could keep checkThread and make it a no-op, or move the owner to the calling thread on first use. A no-op leaves a guard in fourteen places that means nothing, and readers would assume it still protects something. Moving the owner only shifts the failure to the second thread that calls in. The cleaner fix is to drop the guard from every entry point, beginCall included. Removing only some of them would leave the restriction in place through whichever method a host calls first.

The order of work inside each method should stay as it is. healStartup() still runs before the generation check in the methods that already call it. GetLastError, GetProfileItem and getStation still do no startup healing, and I am not adding any. SaveResult still resets lastTestId_ before it dispatches. Once the guard is gone, nothing in these methods cares which thread runs them.

There is also follow-up work. After this, checkThread probably has no callers. I need to look at whether its definition, any stored owner-thread member and the place that records the owner (probably the constructor or Class_Initialize) can go too. Otherwise they become dead code. Losing the guard does not make the object safe for simultaneous calls. lastTestId_ and callLines_ are plain members, and modVariables() state is shared. Whether hosts serialize their calls needs a look, and so does whether the documentation should say that calls from any thread are fine as long as they don't overlap.

A test should build a Tester on one thread and call it from another. It should check that getStation returns the configured StationName, that GetLastError returns "OK", and that GetProfileItem returns the stored value or the default. It should also check that a generation-10 CheckRoute reaches CheckRoute10 and not noWorker. A second case should run beginCall followed by SaveResult from a different thread than the constructor, confirming the call completes normally. Together these pin down that no entry point still rejects a call from a foreign thread.